The multiplexer needs a way to shift the audio and video against each other when the sources are out of sync. A signed millisecond offset given on the command line with -O should delay the video when positive and the audio when negative. The output must still be a valid DVD VOB. Today there is no way to correct lip-sync while muxing.

The command-line tests already cover options reaching the job, repeat parsing and the -l run limit. Nothing covers a sync offset, and there is probably no -O option yet. I need to add the option and pass it to the job. There the first presentation timestamp of one stream is shifted by the offset: positive milliseconds push the video later, negative ones push the audio later. The shift is counted in 90 kHz ticks, so one millisecond is 90 ticks. Shifting timestamps is better than dropping or padding frames, because it keeps every access unit and keeps the result compliant. Shifting only the later stream, rather than both, also avoids negative timestamps.

The test muxes an 8-picture MPEG video with AC-3 at 448 kbit/s. It runs the same inputs with offsets of 0, 100 and -250, and checks each output with CheckDvdVob. It takes the first PTS of stream 0xE0 and the first PTS of the audio packets. Their difference should equal ms times 90 within 2 ticks, which leaves room for rounding. Using zero as one case also pins down that an offset of zero leaves the streams aligned.